When the main window has no action for a command, the shell tests call through a null pointer and crash, so the whole test program stops. Then nobody can tell which command was missing. Such a test should fail by name instead, giving the command's number and its menu text, and the remaining tests should still run.

Today the shell tests take the frame's action with CMainFrame::Action(id) and at once call trigger(), isChecked() or isEnabled() on it. Action returns null for a command the frame never built, so one missing action ends the run with a crash instead of a readable failure. That is easy to hit now that the view no longer registers the print ids, and the table and the owners may drift apart. I want one helper in this shared test header, used by the commands and frame tests in place of the direct calls. When an action is missing it reports with ADD_FAILURE, naming the id and the command table's text from FindCommand, or saying there is no row.

I use ADD_FAILURE rather than ASSERT because the helper returns a pointer, and a fatal assertion cannot be used in a function that returns a value. So the test needs something to carry on with. A static detached QAction stands in, and later checks on it can fail on their own but never crash. Since it is static, one test's trigger or check on it can carry over into the next. I accept that, because it only shows up after a failure that has already been reported. A test should show that a real action passes through unchanged. The header now needs QAction, the gtest header and the shell's command table and main frame headers.